A Wayland compositor with no seat is refused outright, even when it offers everything the native window needs and only the SDL path would crash on it. Such compositors, and ones whose seat has no keyboard, should get the native window, with refusal kept only when nothing else works. Anything that answers boxes should also treat a seat with neither keyboard nor pointer as having no one to answer.

Today WaylandChooseRoute refuses a compositor without a seat, with a reason, so that SDL never reaches it. That is too blunt. The native window does not depend on a seat the way SDL does, so a seatless compositor that has xdg-shell and XRGB8888 shared memory could still be served natively. I also want a compositor whose seat lacks a keyboard routed natively, since SDL is probably fragile there too. The input side is gaining a WaylandHasKeyboard check that reads seatCapabilities, so the route can ask about the keyboard directly. Refusal then only happens when the compositor lacks what the native window needs and also has no seat, because SdlWayland would be the only fallback and could crash.

WaylandSeatless should also widen its meaning. A seat that advertises neither keyboard nor pointer is as useless for answering a box as no seat at all, so it should report true for that case. This is only the header contract. The route and seatless implementations need to follow it, and their callers need checking for the old meaning. Tests should cover four cases. A seatless compositor with xdg-shell and shm goes native. A seatless one without them is refused with its reason. A seat with a pointer but no keyboard goes native and is not seatless. A seat with neither capability counts as seatless.